Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would join them. One example is the message built in `compare_cells` and the unreadable-plan report in `compare_plan`. Reformatting a touched file therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text.

In `compare_cells`, the message saying what the set holds against what the descriptions give is wrapped by hand. It breaks after "; the descriptions give" and again before the closing ")", where the formatter would fill each line up to the limit. In `compare_plan`, the `out.push_back` for a plan that cannot be read ("the descriptions give a plan that cannot be read: " plus `e.what()`) sits on one overlong line. Nothing is wrong in what either function does; the code only does not match the formatter. I will rewrap both exactly as the formatter would and not redesign how the message is built. The string pieces, their order and the `field_differences` call with its lambda must stay identical, so the reported text does not change.

The same drift appears elsewhere, and I will fix it in the same pass. That includes the `load_set` and `find_compiled_inputs` signatures and their declaration, the `Descriptions` initializer in the round-trip test, long string concatenations in the scenario generator, and several long lines in the record writer. No logic changes anywhere. No new test is needed: the existing suite should pass as before, and running the formatter over these files should afterwards report no differences.